GUI tests that drive a program through xdotool misbehave in two ways. First, when a test sends a key that closes the window (for example a shortcut that quits or closes a dialog), the helper treats the failing xdotool call as an error and the test fails, even though the window closing was the intended result. Second, looking up a window by process and title matches windows that satisfy only one of the two conditions, so tests can grab or wait on the wrong window. Both should behave as test authors expect.

Right now TWindow::Key hands its keys to Xdo as "key --window <id> <keys>". I take Xdo to be the wrapper that treats any non-zero exit from xdotool as a failure. When the key closes the window, xdotool still tries to send the release event to a window that no longer exists, so it exits non-zero and the test reports an error that is not really one. Key should instead run the command through Run and check its result. If the command fails, the window has to be gone, and that is what gets asserted. I need a way to ask whether the window still exists, and "xdotool getwindowname <id>" answers that cheaply, so I add an Exists helper built on it. If the command fails and the window is still there, EXPECT_FALSE reports the failure together with the full command text. KeyDown and KeyUp stay as they are, since a single press or release does not hit this problem.

The second problem is in how xdotool search combines its conditions. By default it matches any one of them, so "--pid N --name pattern" can return every visible window of that pid, or any window whose name matches, including windows from other programs. WaitForWindow can therefore return the wrong id, and WindowGone can keep reporting the window as present after it has closed. Adding --all makes the search require both conditions. A comment explaining the flag helps, because the default behaviour is not what most people expect.

A test should cover two cases. A key that closes a dialog should pass without an error. A key to a window that stays open should still report a failure when xdotool fails.